Things a player found for good in an earlier level can come back. A clue that lay under a rug or inside a globe reappears once whatever hid it opens again in a later level. This can happen when the level is played on or when the game is restored from a save. An item that shares a vanished thing with one found for good can still be asked, even though it can no longer be found. Things a level insisted on are also asked again later. Anything found for good should stay out of the picture for the rest of the game, and no later list should ask for it.

Today `OnLevelClosed` marks an item `kItemFoundForGood` only when it is a clue, a find-once item or a part put in its place. A thing listed in MustBeItems is therefore asked again in the next chapter, which undoes the player's work. Besides the items MustNotBeItems names, the candidate list in `Init` leaves out only items whose own state is found for good. Nothing else remembers that the objects of such an item have vanished. The objects are hidden again when a level starts, so a click on a globe or a `RevealBody` rug shows them once more. Their `SetState` accepts whatever state it is given.

I want the object to carry the fact itself, so that no opening path can undo it. I'll add a found-for-good flag to `SpyObject`. While the flag is set, `SetState` forces `kFound`, and it passes that same state on to the linked silhouette. The other way would be to guard each thing that reveals, such as animations and reveal bodies, and that would leave gaps wherever something calls `SetState`. The room derives the flag from the item states. `ThingsGoneForGood` collects the objects of found-for-good items, and it keeps only those with the vanish flag set. A thing found where it stays, such as an open globe that does not vanish, keeps its place in the picture. `KeepFoundForGood` first clears the flag on every object. It then sets each gone thing to found and sets its flag. I call it at the end of `Init`, after the hidden objects are processed, and in `AfterLoad`, because a save may have recorded a gone thing back in the picture.

That same list also filters candidates. If an item holds any gone object, such as a purse that needs the rug which vanished with the letter, the player can never complete it. So it is not asked, even if it is in MustBeItems. Clearing the flags before setting them matters, because a new game resets the item states and everything has to come back.

In `OnLevelClosed` I add `item.mustBe` to the conditions for found for good, still requiring `IsComplete()`. The chapter-list test then changes its meaning. It now complains when a chapter insists on something found for good earlier, and the planted fault's expected message follows. The existing clues-and-parts test used to insist on the cup. It needs the cup chosen by count instead, otherwise the cup itself would now stay found.

A new test should use a study room: a clue inside a globe, and a letter under a rug next to a purse. It should check three cases: the next level played on, saved and started again, and loaded from a save that holds the ticket in the picture. In each case the ticket and letter stay found whatever opens, the purse is not asked even when insisted on, and a new game brings everything back.